There is no way, from the main window, to see how the configured frames map onto device registers: which register bytes each transmit or receive frame carries, and whether a byte is mapped more than once. Users have to piece this together dialog by dialog, and mapping conflicts go unnoticed. Add a read-only "Register Map" window that opens from a button in the main window's title area, next to Information, Options and Close. It should be reachable by keyboard in the natural order and show a tooltip. The update notice beside those buttons must still fit and not overlap them.

In `MainForm::createControls` the title buttons are 50×50 `ImageButton`s built by the `titleButton` lambda at y 8. Information sits at x 516, Options at 574 and Close at 632, each 58 pixels apart. The update link label `LL_Update` gets a fixed width of 516 − 8 − 208, so its right edge stops short of the leftmost title button. The tab order runs from `Btn_CreateBin` to `Btn_Info`, then `Btn_Opz`, then `Btn_Close`. Every button is wired to `Btn_COB_RequestClick`, which looks the sender up in a table of member pointer, flag and action.

The register map needs its own entry point. It is a project-wide view, not a configuration step, so it belongs with the title buttons and not among the numbered steps. I'll add a fourth title button, `Btn_Map`, at x 458, one 58-pixel step left of Information, using the `RegisterMap` icon. That moves the leftmost title button, so `LL_Update`'s width must come from 458 instead of 516. Otherwise the label would run under the new button. Tab order gets `Btn_Map` between `Btn_CreateBin` and `Btn_Info`, and the button joins the loop that connects clicks to `Btn_COB_RequestClick`.

I'm routing it through the existing dispatch table, not a separate `connect`. That keeps one click path for all buttons and lets the table's flag apply. Information, Open and Close pass `false`. I pass `true` for the map, because it describes the open project's frames. I still need to confirm what the flag controls before relying on that; it probably guards on a loaded project. The action is `execDialog(Dialog::TFRegisterMap)`. For the hint, `Set_Lang` pulls every other hint from `m_strings`. The string table has no entry for this window, and adding one would mean new text in every language. So the hint is fixed English, "Register Map", with a comment saying why. The window's own column headers are English too.

Outside this file, the `Dialog` enum in the header gains `TFRegisterMap` after `TFModifyFileSx`, and `DialogCount` must follow the new last value, since it is derived from the last entry. `Btn_Map` must be declared as a member for the dispatch table's member pointer. `execDialog` probably needs a factory case that constructs the new dialog, which still needs a look. The dialog itself is read-only: it hides Cancel and shows a frame grid and a register table that highlight conflicts.

A test should pin down that `Btn_Map` exists, has the "Register Map" hint, and sits left of `Btn_Info` without overlapping `LL_Update`. It should check the tab chain `Btn_CreateBin` → `Btn_Map` → `Btn_Info`, and that clicking the button opens the register map dialog with a project loaded. It should also cover what the `true` flag does when no project is open.